The user manager lets me add a user, or rename one, to a name another user already has. Surrounding blanks make no difference. The duplicate can never log in, and the records of both users end up under one name. Adding or renaming to a taken name should be refused with a clear message. Renaming a user to their own current name should still be allowed.

Right now checkedName only trims the name and rejects an empty result, so AddUser and RenameUser will store any name. FindUser returns the first user whose trimmed name matches, so a second user with the same name is unreachable at login. To catch this, checkedName needs the database and the id of the user being named. It can then call FindUser on the trimmed name and throw "已有名为“%1”的用户！" when the match belongs to someone else. AddUser passes 0 because there is no self yet, which probably assumes real ids are never 0. RenameUser passes user.Id, so keeping one's own name still passes.

checkedName now calls FindUser, which is declared outside the anonymous namespace. I'll move it out and make it static. The header comment should also list the new message. The test should cover four things. Adding " 系统管理员 " with blanks is refused with that message. Renaming 李四四 to its own name succeeds. Renaming 李四四 to 系统管理员 throws. The existing rename and delete flow is unaffected.